Two main-window tests switch the loaded language, and each declares its own local guard to put it back afterwards. The two copies disagree. One restores the language data and name but never the "no translation" flag, so a later test can inherit a changed flag. The other forces that flag to false rather than restoring it. Both tests should leave the language state exactly as they found it.

Right now the test that writes the log and loads "English - English" keeps a local LanguageKept struct. It saves and restores modLanguages::aLangData and modLanguages::strLang, and it never touches modLanguages::bNoTrans. accessKeysAreDistinctOnEachMenuLevel has its own struct with the same name. That copy restores the data and name too, but it sets bNoTrans to false in its destructor instead of putting back whatever value it held before. So one test can leak a changed bNoTrans into the tests after it. The other assumes false was the starting value, and it would be wrong whenever the suite runs with the flag set.

I'll move one LanguageKept into the file's anonymous namespace, next to the other helpers. It records all three values (data, name and bNoTrans) when it is built and writes them back when it goes out of scope. Both tests then hold a const instance. I prefer this to fixing each local copy, because having two near-identical structs is exactly how they drifted apart. Any later test that switches language can reuse the shared one.

The guard has to be declared before createLanguageFiles and LoadLang run, so that it captures the state before the switch. Both tests already place it there. A test that pins this down should set bNoTrans to true and change the language inside one of these tests. Afterwards it should check that the data, the name and the flag all match their earlier values.